The Periods of the Day window shows a day's periods on screen, but there is no way to print them or keep them as a file. Users who want a paper copy or a PDF to share must copy the list by hand. The window should offer "Print..." and "Save as PDF..." buttons, and the usual Print key should work too. Printing or saving asks which range to cover, a day or a month, and the printed pages must fit in every interface language. Any failure should be reported like other errors in the application.

Today FrmPeriods takes only a Clock and a parent. Its button row has Previous Day, Next Day, Today and Close, and the tab order runs from the tables through those four buttons. Nothing in the window can print. The window keeps the plan it shows in plan_ and the day in date_, and those two values are all a printout needs. The window does not have to lay out any pages itself.

I want the window to stay thin. The actual page layout and painting belong in a separate printing routine, PrintPeriods in forms/print_periods, which uses the page code in print/pages. The window only calls it with itself as parent, plan_, date_, and either a printer or a PDF target. The dialogs that ask what to print, ask for a PDF file name and show a preview have to be replaceable in tests and benchmarks. So they come in as a PrintDialogs reference, and failures are reported through the same MessageBoxes the other windows use. I considered letting the window open QPrintDialog and QFileDialog directly, but that would make the offscreen tests block on modal dialogs. It would also put the page code where the language-fit tests cannot reach it. Passing both references through the constructor follows the pattern the calendar export already uses. PlanServices gains a print member, and Windows::showPeriods hands plan_.print and boxes_ to the new constructor.

The verdict colours, kMarkedColour and VerdictColour, currently live in this file's anonymous namespace. The printed page has to colour favourable, intermediate, unfavourable and mark-spoiled periods the same way the screen does. Keeping a private copy here would let the two drift apart. I'll move them out to somewhere both the table and the pages can include. That probably means print/pages.h or ui/look.h, and I still need to check which one the page code ends up using. After the move, the table's rows must still get their colours from the shared definition.

The buttons need access keys that do not collide. "&Print..." takes P, which "&Previous Day" already uses, so Previous Day becomes "Pre&vious Day". "Save as P&DF..." takes D. Next, Today and Close keep N, T and C. A QShortcut on QKeySequence::Print clicks cmdPrint_, so the standard key goes through exactly the same path as the button. The two new buttons join the button row between Today and Close, and the tab order moves to Today, Print, Save as PDF, Close.

Edge cases are mostly inside the printing routine, but the window relies on them. Cancel in the range dialog, or an empty file name from the PDF dialog, must do nothing and show no message. A file that cannot be written must surface through boxes_, not fail silently. A month range has to cover weeks that run past the month's edges. It must also cope with a plan whose listed dates stop, so I'll check how PrintPeriods handles days outside the plan.

For tests, the existing tab-stop check grows to nine stops: tblPeriods, tblHoras, cmdPreviousDay, cmdNextDay, cmdToday, cmdPrint, cmdSavePdf, cmdClose, tabAlmanac. Every test constructor call needs a ScriptedPrintDialogs. It answers with a scripted choice and file name and paints its preview into an in-memory PDF, so tests can inspect the output. A per-language test should print a day and the weeks of March 2024 on A4 and Letter, using a place name longer than a line, and assert that every text fits its box. A benchmark clicking cmdSavePdf for a day and for a month will keep the cost visible.